Saving a schema in the editor can write the whole file twice. When a plug-in gives key names that the streamed store refuses, the save catches the refusal and starts again with a kept tree. Plug-in keys should never stop a streamed save. A refusal should only mean the writer broke the file's order, and it should be a real error with a readable message.

Today ERepositoryStreamOrder is an empty class. The streamed store throws it both for writes out of order and for plug-in keys it cannot place itself. SaveSchemaTo catches it, drops the file it began, and calls WriteSchema again into a kept TRepository. So the exception is really a "try the other store" signal. It carries no message, and a catch of std::exception elsewhere would not see it. Once the plug-in writer checks an object's keys before writing it, and gathers any object with odd keys in a tree of its own, only a writer's ordering fault is left to raise this error. So I am deriving it from std::logic_error with a fixed message.

I am rewording the header comment to call the fault the writer's. SaveSchemaTo loses its fallback and just uses a streamed TRepository. The tests change too. Plug-in-key cases must match the kept tree's text, or its error text, byte for byte. The out-of-order tests should still expect the exception.